The file tree model hands background tree building and refiltering back to itself through QFuture::then with the model as context. The other async callers in the app do the same, each in its own way. I want one shared, dependable rule for how a finished background result reaches its owning object, including when that owner has been destroyed meanwhile, so late results can't run against a dead model.

Right now rebuildTree starts QtConcurrent::run to make the full and filtered trees. It chains .then(this, ...) to store m_full, update state and show the result. refilter does the same with only the filtering step. The only guard is the generation check against m_generation, which throws away stale results. What happens when the model is destroyed while a run is still going depends on how QFuture::then treats its context object, and the rules there are subtle. The same pattern also shows up in the compare view model, the space map canvas, the wallpaper import, the results overview chain and the benchmark. I would rather settle it in one place than reason about each .then call on its own.

So I am routing all of these through the shared helper in futurewatch.h. Here that means orvia::withResult(future, this, callback), with the future kept in a local first. The callbacks keep their bodies, and the generation checks stay as they are, because they cover a different case: a newer request replacing an older one. Every other caller needs the same switch and the include. A test should pin down three things. The callback runs on the model's thread with the built trees. A stale generation is still ignored. Destroying the model before the future finishes never calls the callback.